Several fixed-size dialogs each repeat their own inline code to centre themselves on the screen's available area. This one (TFormxzhk) and the money record dialog both do it. I want them to share one centring helper, so placement behaves the same everywhere and can be fixed in one spot.

Right now the TFormxzhk constructor resizes to 560×360 and fixes that size. It then asks for its screen(). If that returns a screen, it moves so that the available geometry's centre lines up with rect().center(). If screen() returns null, it does not move. MoneyRecordDialog has the same two lines with a different size, so this is duplicated logic that will drift. I am moving it into a helper in platform/windowplacement.h, next to the accessibility and messages helpers. I then call CentreOnScreen(this) after setFixedSize and NameControlsForAccessibility, so it still sees the final size. Once nothing else here uses QScreen, its include can go.

The helper has to keep the null-screen guard. Otherwise a dialog built before it is attached to a screen could crash. I am not changing the centring rule itself, so existing placement stays as it is. A test should pin down two things. First, after construction the dialog's centre matches the available geometry's centre. Second, the helper tolerates a widget with no screen.